Turning on response compression for a WebApplication takes three separate compressor registrations, and whoever writes them has to get the order right. I want one call, use_compression(), that enables gzip, zstd and brotli with their defaults. Then the usual setup is a single line, and the preference order among codings is fixed in one place.

Today WebApplication can register arbitrary pipeline components through add_component, and the endpoint helpers sit beside it. Compression already exists as separate GzipCompressor, ZstdCompressor and BrotliCompressor components. An app that wants all three has to include each header and add each one itself, and the order it picks decides which coding wins. I'll add a use_compression() member that adds them in the order gzip, zstd, brotli. That order makes brotli the innermost component, so the first coding the client accepts, checked as brotli, then zstd, then gzip, encodes the response.

I'm choosing a fixed convenience method over a configurable one because users who need other settings can still add components themselves. The header comment has to state the order and the preference so callers know what they get. I should probably check what happens if use_compression() is called twice, or alongside a manually added compressor, since stacking could matter. Tests should pin down the negotiated coding for several Accept-Encoding values: all three accepted gives brotli, zstd and gzip gives zstd, only gzip gives gzip, and none leaves the response unencoded.